Several console test fixtures each declare the same test stack by hand: the ConsoleStack, references to its prompter, database, window and settings, the fleet and data-module pointers, and a TearDown that closes the stack. The profile fixture is one of them. This boilerplate should live in one shared base fixture, so new tests get the same setup and teardown without copying, and the copies cannot drift apart.

ProfileFixture derives from ::testing::Test. It owns a ConsoleStack m_stack and binds m_prompter, m_db and m_window to the stack's prompter, database and window. It holds null-initialised m_fleet and m_dmod pointers and overrides TearDown only to call m_stack.close(). The dialog, setup, e-mail, trap and selection-panel fixtures repeat the same members, with small differences in which references they keep and whether teardown calls close() or closeDataModule(). I am moving all of this into a common StackFixture. ProfileFixture then derives from it and drops its own copies and its TearDown. It keeps m_log = m_stack.openLog() and its SNMP members.

m_log is initialised from m_stack during member initialisation. Once m_stack belongs to the base class, the base is fully built before this initialiser runs, so the order still holds. The base's TearDown probably does what m_stack.close() did here. I still need to check that, and also that it is safe for fixtures that only opened the data module. The gtest include can go if StackFixture brings it in. Every existing profile test should pass unchanged, and that is the check.